When I add a first line to an element, either with "Adicionar" or by naming a new element, the definition box is not empty. It starts with blanks, so what I type ends up after them. The box should start empty, and the line I type should be stored and listed exactly as typed. A figure chosen before the quantity should also put no blank in front of the line.

Right now `lleneDefinicion` sets `TextoDefinicion` to whatever `ComponerLinea` builds from the part boxes (`TextoCantidad`, `TextoFigura`, `TextoDiametro`, and so on) plus `ComplementoLinea`. `ComponerLinea` probably keeps a separator for every part even when the part is empty. So with all parts empty the result is a run of blanks, and with only a figure it begins with a blank. The user then types after those blanks, and the stored line probably keeps them.

I could change `ComponerLinea` itself, but other callers may rely on the separators it puts between parts. Stripping here, where the box is filled, is narrower. I remove only the leading spaces. If what is left is blank I clear the string, so an all-empty composition leaves the box empty. Blanks between later parts stay as `ComponerLinea` makes them. The early return when `CargandoPartes` is set stays as it is.

A test should cover both ways to a first line: "Adicionar" on an existing element, and a new element named with Return. It should check that the box starts empty and that "12 3/8 6 L L" is saved and listed unchanged. It should also check that typing the figure "E" gives text starting with "E ".